When a program update finds the organisation's requisites row held by another workstation's open transaction, it should wait a bounded time, then refuse before changing anything. The refusal should name who holds the row. Today the installer cannot tell which transaction is blocking it.

Right now DbError exposes codes(), hasCode() and arguments(). That tells me an error is a lock conflict, concurrent_transaction say, but not which transaction the server blames. To name the holder I need the number that follows that code in the status vector. I add numberAfter(gdsCode). It walks the vector from the start and stops at isc_arg_end or when no pair is left. It steps three slots over isc_arg_cstring entries and two over the rest. At the first isc_arg_gds matching the code, it looks at the next argument.

The server sends some of these numbers, the transaction number among them, as isc_arg_string text rather than isc_arg_number. So I accept both, parsing the text with toLongLong. It returns nullopt when the code is absent, the vector ends early, the text does not parse, or some other kind of argument follows. A test should cover a numeric argument, a textual one and a missing one. The caller probably looks up the attachment owning that transaction to show user, program and process. The header also gains lock_timeout, concurrent_transaction and read_conflict, plus the optional include.